The test client driver's "drag" and "move" commands each repeat the same argument checking: the word count, the game-window lookup, and the parsing of the two squares into board points. The two copies can drift apart. I want that logic to live in one place. Both commands must keep their own usage messages and fail exactly as they do today.

Right now _Drag and _ClickMove each check that there are at least four words, find the GameWindow for words[1], take its ChessView, and turn words[2] and words[3] into square centres with SquareCentre. Each later failure is reported through _Fail with "no window for game …" or "squares are written A1 to H8". The only difference between the two is the usage text. I'll pull this into a private helper in ClientDriver. It takes the words and the usage string, fills in the board and both points through out-pointers, and returns false after it has already replied with the failure. The callers then just return.

I prefer out-pointers with a bool over a struct or an optional because the callers already declare board, from and to as locals. It also means the header only needs forward declarations of ChessView and QPoint. The order of the checks has to stay the same: word count first, then the window, then both squares. That way an unknown game is still reported before bad squares. Tests should check that each command still gives its own usage message when words are short, the window message for an unknown game, and the squares message for something like "Z9".